The calculator's start-up code still carries the timing trace calls and environment-variable switches (TM_GUARD_LOG, TM_NO_SS) left over from the start-up speed investigation. They clutter the window code and let the window behave differently depending on the environment. I want them gone, keeping the faster start that the investigation found. The display background and the result boxes should look as they do now: white fill, grey border, and rounded corners on the display. A window whose tab pages are built after it is shown must end up with the same controls, focus order and looks as one built with its pages from the start.

Right now the window code calls speedTrace at each step of BuildLayout, at the first paint, and at the end of EnsureTabPages. The guard's eventFilter also formats a log line with snprintf for every triggering event, and when TM_GUARD_LOG is set it returns early without building the pages, so that switch changes behaviour as well as logging. BuildDisplay styles DisplayBackground with a style sheet unless TM_NO_SS is set, and resultRectangle always styles its frame with a style sheet. These are measurement scaffolding, and the app-level file has the same kind of leftovers: an ExpStyle behind TM_EXP_STYLE and a first-timer trace. I am removing all of them along with the SpeedTrace include.

The style sheets are the substantive part. A widget with a style sheet gets polished through the style-sheet machinery, and that is probably the start-up cost the TM_NO_SS switch was probing. It costs on every start, so simply dropping the switch would either keep the cost or lose the look. For the result boxes a plain QFrame can carry the same look without a style sheet: Box shape, Plain shadow, line width 1, a white Window colour with autoFillBackground, and WindowText set to 204,204,204 (#cccccc) so the frame line is drawn in that grey. The display background needs rounded corners, which a QFrame cannot draw. So I place a small painted widget, RoundRectangle, with a white fill, a 153,153,153 (#999999) border and a corner oval of 12, standing in for the 6px radius. DisplayBackground stays a QFrame pointer, so RoundRectangle probably has to derive from QFrame, or the member's type has to change; I still need to check that and its header.

EnsureTabPages currently calls OpenControls(true, false) and KeepKeyboardFocusFromControls again after stacking the page layers. BuildLayout already calls both once, with withPages and true. Redoing them when the pages arrive risks opening controls twice or disturbing focus state the user has already touched. I am dropping the second pair and leaving UpdatePageVisibility and OpenTabPageSettings to cover the pages. I still need to confirm that nothing the pages need from OpenControls(true, …) is left out when BuildLayout ran without pages. That is exactly what the test has to decide.

Elsewhere the opening's per-row background-tasks turn becomes openingTurn, which only yields when the window handle is exposed. A font-database warm-up thread runs in the app's run. _MakeDefaultView shows the WhenNeeded window in one call.

The test should compare two windows: one built with pages (WithWindow) and one built WhenNeeded, which then gets its pages through EnsureTabPages. It should dump every content control's parent, geometry, hidden and visible state, focus policy, font, WindowText and Window colours, tooltip, captions, bevel, popup row and layer mask, plus the tab focus order, and require the two dumps to be equal. Although the palette colours are part of that dump, requiring two dumps to be equal does not pin down the white fill and grey borders now set through palettes, since both windows get the same colours.